The rooms tab has no colour scheme of its own. Cells in the room grid should show at a glance whether a room holds a lesson or is free. Rows of the time grid should show whether each slot is not handled, being handled or done, and the current row should stand out.

This file already has painters for the class and teacher grids, Рисунок_ячейки_классов and Рисунок_ячейки_преподавателей. Each maps a code and a "current" flag to a Рисунок_ячейки, which holds a background, a text colour, a boolean and a current marker. The rooms tab needs two more mappings. The first is room cells, where only occupancy matters, so a bool is enough. Busy is red 0xC30011 and free is a pale green 0xB3CD99, with white text and the current marker passed through as the other painters do.

The second is time-grid rows, which take a slot state. State 0 is green, 1 is amber 0xEC9400 and 2 is red. Anything else, including -1, is white with black text. The current row is blue 0x0000FF, and it overrides the state. In that case I set the trailing current flag to false and use colour alone to mark the row. The header comments record the state meanings. A test should pin down each state's colours, the default for -1 and other values, and that "current" wins over any state.